Tests that shell out to external programs such as setfacl fail on machines without the program installed, with only an opaque nonzero exit status from std::system. A missing tool should instead fail clearly, naming the program and the package that provides it, so developers know what to install.

In the RegFileLock test that checks extended attributes are exactly the old ones, I set a user xattr and then run "setfacl -d -m u:daemon:rw" on the directory through std::system, asserting the result is 0. If setfacl is absent, the shell returns a nonzero status and the assertion says nothing about why. Other test files have the same pattern with setfacl, groff and man, so the cure belongs in one shared testing helper rather than ad hoc checks in each test.

I'll include the helper header and assert IsInstalled("setfacl", "acl") just before the setfacl call, giving the package name so the failure message can point at it. I assert rather than skip: silently skipping would hide that the ACL behaviour of SaveFileSafely went untested. The helper's own reporting of the program and package probably still needs a check, and the sibling tests get the same guard.